The music settings dialog has three gaps. When the chosen music file's name holds characters the system's code page cannot represent, the path is stored in a form that no longer leads to the file. A failed write to the settings file goes unnoticed, and the dialog closes anyway. And if the stored music file could not be opened when the dialog loaded, so it shows as no music, pressing Set overwrites that stored choice even when the user only changed the repeat count. Chosen paths should be stored in a reachable form, or refused with a message. Failed saves should be reported and leave the dialog open. An untouched choice should stay stored.

Today `Cmd_BGM_Click` cuts the chooser's buffer at the first NUL and puts the result straight into `settings_.BgmFile`. `Cmd_Set_Click` writes the kind, the repeat count and the file, assigning each `IniWrite` result to `module_.ApiResult` in turn. So only the last result is kept, nothing looks at any of them, and `view_.Unload()` runs regardless. The settings file and the music calls hold the path in the system's code page, so a name containing, say, a music note cannot survive that trip. Loading probably turns a stored file that cannot be opened into an empty file, and Set then writes that empty file and its kind back over the real ones.

For the file name, I want the same treatment the settings file name gets when its folder has characters the code page lacks. If the code page can hold the path, it is kept as it is. Otherwise the file's short form is used. If the file does not exist yet, its folder's short form is used with the name appended. If no short form exists at all, the path is refused. Refusing needs `ShowMessage`, so `SettingsDialogServices` gains the program services, and every place that builds it, the test fixtures included, has to pass `program`. On refusal the earlier choice and the label stay untouched. I take the code page and file probe from `services_.settingsFile` rather than adding separate members.

For saving, I route every write through one small lambda. It still sets `module_.ApiResult` as before, but it also folds a success flag: a write that returns 0 counts as a failure. If any write fails, the user gets `kSettingsNotSavedMessage` and the method returns before `Unload`, so pressing Set again can retry. I considered stopping at the first failure, but trying every key and reporting once is simpler and loses nothing.

For the untouched choice, `Form_Load` records `openedKind_` and `openedFile_`. At Set, the stored choice is kept only when both current values equal the opened ones, the current file is empty, and the settings file still holds a non-empty file entry, which an `IniRead` confirms. In that case the kind and file keys are skipped, while the repeat count is still written. Because this compares values rather than tracking clicks, choosing another kind and then the original one again still counts as untouched, which matches what the user sees. Any real change of kind or file writes exactly what the dialog shows, including an empty file.

The test fakes need to grow to support this. `FakeProfile::GetString` returns entries from a `stored` map, truncated to the buffer size and NUL-terminated, and `WriteString` fails when `writable` is false. The file fakes answer `ShortPath` from a map. The code pages answer `CanStore`: the plain one lacks only the music note. `FakeProgram` remembers the last message.

The tests should pin down several cases. A name with the note maps to its short form, and the label follows. A file not yet made takes the folder's short form. A name with no short form gives exactly one `kMusicFileNameMessage` and keeps the previous file. A name the code page holds is stored unchanged. A failed save shows one message with no unload, and the next successful save unloads without another message. The unreachable stored file survives a repeat-only Set, is replaced on a kind change, is kept after switching away and back, and is replaced by a newly chosen file.